With walls turned on, the first-person trace looks up Earth's map at every march step to check for wall blocks. The program's own world map has no wall pixels at all, so every one of those lookups is wasted work on a hot path. Earth's wall test should skip the lookups when the loaded map holds no wall marker. The DrawingBoard test should confirm that the prepared map has none and that the map reports this.

Today WorldMap is a plain struct with public fields. The trace's beforeStep calls World::color(u, v) and compares the result with wallMarker on every step whenever context->walls is set. For Earth that means one map lookup per step, and on the program's own map it never finds a wall. I want the map to work out once, when it is built, whether any pixel inside its width × height is the wall marker, and to carry that answer with it. Then Earth's wall test can return right away when no marker exists. A flag kept outside the map, or one computed lazily, could drift out of date if someone reassigned pixels or resized the map. So I am making WorldMap a class whose fields are set only in the constructor, with pixels(), width(), height() and row() as accessors. Every caller that reads map.pixels or map.width as a field has to change, including this DrawingBoard test and the Globals start-value test. Other users probably need a look too.

The scan must walk each row through the stride, including a negative stride for bottom-up buffers. It must stop at the width, so it never reads the words a stride skips or anything below the last row. It must also handle a null pixel pointer and zero or negative dimensions. Copies keep the answer. In the DrawingBoard test I count marker pixels while checking that every high byte is zero, then expect the count to be zero and holdsWallMarker() to be false.